Tests that run the plugin under the test host only catch a device stream that was never closed if they check the streams report themselves, and most tests never do. A program can leave a live view or playback open at logout, or at the device library's clean-up, and still pass. Every hosted run that ends on its own should fail when a logout or the clean-up finds a stream the program could have closed. File transfers are the exception, since the library has no call that ends them.

Today HostedPlugin starts the host with whatever environment the test set. If the test wants the streams report, it has to create the report itself and point KORVEX_STREAMS at it. WaitExit just waits for HasFinished. The destructor waits or kills, then resets the host, and nothing ever reads the report. So a forgotten close only shows up in the few tests that ask. I want Start to always give the program a report file: the test's own if KORVEX_STREAMS is already set, otherwise one in a temporary folder owned by a DeviceStreams the fixture keeps. DeviceStreams needs a second constructor that takes an existing path. Its QTemporaryDir member has to become optional, held in a unique_ptr, so the path-taking form makes no folder.

The check belongs where the program's end is observed. That is WaitExit, and the destructor as a fallback. It should run once, so it resets m_pStreams after checking. It should skip runs that did not exit or that crashed, because a killed program never got to log out, and blaming that on its streams would be noise. The logout check only applies when some logout actually happened, since NothingLeftAtLogout fails when there are none. I need a matching NothingLeftAtCleanup that passes when clean-up never ran. I check in WaitExit too, not just the destructor, because a test's own report file may already be gone by the time the object is destroyed.

Transfers made with ZDK_DEV_SendFileDataToDevice end only with their login. So the default NoneOpen and both "left" checks must filter out "transfer" and count it only when it is named. Tests should pin three things. A transfer left at logout still lets NothingLeftAtLogout pass while NoneOpen("transfer") fails. NothingLeftAtCleanup passes before clean-up. It fails when clean-up finds a live stream.